Several tests and benchmarks each build bitmap, wave and JPEG bytes by hand, with their own copies of the little-endian writers. Some also link libjpeg only to make a sample image. The disc generator already has writers for these formats. Tests should share those writers, so the fixtures match what the generator produces and the copies can go.

Today this header defines its own Bytes alias and inline put16 and put32, which push bytes low first. Other tests redefine the same helpers locally. An audio test has copies in an anonymous namespace, a benchmark has its own put32, and a form test builds strings with lambdas. Each also hand-assembles RIFF and BMP headers, and the image benchmark drives libjpeg's compressor directly. That means several byte layouts can drift from the ones the disc generator writes. I'll make this header re-export Bytes, put16 and put32 from media_writers with using-declarations instead of defining them. That keeps the names in vel::testing_support, so existing callers compile unchanged. Defining duplicate inline functions instead would leave two copies to keep in step.

Callers need their own edits to use the shared wave and bitmap builders. The image test header still needs a look. It drops its include of this header and its using-declarations of put16 and put32, so whatever it still builds by hand must not rely on them. Tests should check that the decoded wave format, the ADPCM samples-per-block extra bytes, and the bottom-up 8-bit bitmap rows with their palette still come out as before.